When I run the live panel, a module's build happens somewhere else, and the panel never learns of it. While a gauge's module is building or has failed to compile, nothing in the browser says so. I want the launcher's build watcher to be able to report each module's build state to the running panel. The panel should keep the latest report per module and show it in its state, so errors can appear over the gauge.

The panel header accepts requests of the kinds "set", "click", "key_event", "reload", "sweep", "edit" and "quit". Each one is carried out on the panel's thread, and its reply goes out from there. The state snapshot holds the catalogue, notes, panel file and the record flag, and nothing about builds. The builds themselves run in the launcher (tools/live-build), where the compilers are, so the program only needs to receive reports. I add a "build" kind that goes through submit like the others. That keeps all mutation on the panel's thread, instead of adding a lock around a new map. The route parses and checks the body with build_report from build_reports.h before submitting it.

On the panel side I keep a map, builds_, from module name to the latest report JSON. A new report for a module replaces the older one. take_build_report stores the report and answers, and builds_json feeds a "builds" entry in build_state. The header comment needs "build" listed among the kinds. Tests should check three things: a POST /api/build report shows up in the state under its module, a second report for that module replaces the first, and a report for a different module is kept separately.